When MinSearchInterval is set to zero or to a negative value, a queued search gets no window and no lifetime. It can disappear as soon as the clock moves to the next second. That can happen between the moment it is sent to the hub and the moment the page first asks for its results. Searches should stay usable whatever value is configured. Any interval below one second should act as one second, so a search is kept for a real, if short, time after it is sent.

At the moment the search manager reads MinSearchInterval straight from Settings in a small helper inside its own source file. It uses that value for the spacing between sends, for each request's window and for how long results are kept. The request header says a request's window and lifetime come from the current MinSearchInterval, and the tests show both scale with it. So with the value at 0, a search expires in the same second it is sent, and a negative value, down to INT32_MIN, makes things worse. The HTTP control tests even set the interval to 0 on purpose so the hub would take each search at once. That hid the problem.

I want one place that reads the setting and clamps anything below 1 up to 1. I'll declare minSearchInterval() in the header next to SearchRequest, so the request's window and lifetime use the same clamped value as the manager's pacing. Clamping only at the send site would leave the request computing a zero lifetime. I'll drop the file-local helper and its Settings include from the manager's source. The HTTP tests then stop relying on interval 0. They give the manager a test clock and a 10 ms timer step, set the interval to 15, and advance the clock by 15 between searches. They also expect ExpireTime 30, which is 2 × 15.

The new manager test loops over 0, −30 and INT32_MIN and rebuilds the manager each time. For every value it should pin down the following. The second search waits 2 s, and so does getTimeToNextSearch. The first search is still active at base+2 and done once the next send goes out at base+3. Its results are still there at base+20 and gone at base+21, which is 20 × the one-second interval.